COPYFILE and APPENDFILE open their source by name and read until the read returns nothing. If that name resolves to something that is not an ordinary file, such as a device, a directory or a stream that never ends, the copy or append can run on without end and keep growing the target. Both should refuse a source that is neither a regular file nor a FIFO, treating it as missing. They should also give up, reporting failure, once a source delivers more than any file the suite handles.

Today COPYFILE guards against copying a file onto itself, then opens the source with OPENHANDLE in read-deny-none mode and hands it to a ReplacementFile. APPENDFILE likewise opens the source with OPENHANDLE, opens the target for writing and seeks to its end. It then loops on READHANDLECOND in blocks of blockSize, writing each block, until a read returns zero or fails. Nothing checks what kind of object the source name resolved to, and nothing limits how much is read. A character device or a never-ending pipe therefore keeps the loop going and the target growing.

The other readers in the suite are being moved to OpenEndingHandle or win::OpenEndingFile. It opens as OPENHANDLE does but accepts only a regular file or a FIFO, judging the handle it opened rather than the name, and reports anything else as error 2. I'll use it for the source in both functions, and keep OPENHANDLE for the target in APPENDFILE, since that one is written, not read. Judging the opened handle avoids a check-then-open gap. A FIFO is still allowed, so the open alone cannot guarantee an end. That is why APPENDFILE also gets a win::ReadingBound of AnyFileReadBound, with each block taken against it before it is written. An overrun goes through failed(), the same path as a read or write error.

The copy in COPYFILE happens after the lines here, probably inside a helper that takes the handle, so whether it enforces a bound as well needs a look. Tests should check that a directory or device source fails as a missing file for both functions, that an ordinary file copies and appends as before, and that a source past the bound makes APPENDFILE fail before writing the overrun block.